When the selected weapon is stored under an old short name such as "sealord", calling applyProcHits() with no argument fails to apply that weapon's proc damage. Only catalogue ids like "12501" work. Saved selections that still use short names should produce the same proc values as their ids.

Right now the no-argument applyProcHits() passes GlobalState::instance().weaponSelect() straight into applyProcHits(std::string_view weaponId). The id-taking overload dispatches on catalogue ids, so a selection held as an old short name probably matches nothing and no proc values get written. The catalogue already has a short-name-to-id table, weaponIdByShortName(), which lives behind catalogue/managers.h. I'll call its find on the selected string. If it returns an id, I use that id. Otherwise I pass the selection through unchanged, so selections that are already ids keep working. I'm keeping the id overload strict and doing the mapping only at the point where we read GlobalState. That way callers who pass ids explicitly see no change.

The header comment for the no-argument overload should say that an old short name counts as its id. The test should select "sealord" with a known totalAtk and check that sealordDmgNonCrit comes out as 1000 * 1.0 * 0.45. It should also check that skywardprideDmgNonCrit keeps its earlier value, which confirms that other weapons' values are left alone.